The test for a picture too large for a worker's memory limit only checks for a 422 status. It should also prove the server reports a clear out-of-memory reason and that the main process does not itself swell while handling the oversized image, so a crash-free survival isn't mistaken for proper isolation.

Right now the test builds a 6000x6000 white PNG with convert, posts it for pdf conversion under a 64M limit, and expects 422, then a follow-up txt conversion returning 200. A 422 could come from any decode failure, so the test doesn't show the worker was killed for exceeding memory. It also doesn't check whether the parent process ballooned along the way. I'd like the input to be small on disk but huge once decoded, so that any growth can only come from decoding and not from receiving the upload: a quality-50 JPEG of the same size compresses to roughly 140 kB yet expands to about 144 MB of pixels, well past 64M.

I'll record server->ResidentKb() before the request and require that the increase afterward stays under 10 MB, and I'll require the body to contain "more memory than it may have". That message text has to match whatever the server emits for this case, which I still need to confirm, and ResidentKb may need adding to the test's server helper. The AddressSanitizer skip and the convert requirement stay as they are.